The room 0x10002 tests drive the room in ways real play never does, so they can pass while the room misbehaves. Line hooks are posted straight to the room instead of being said by the hero in a conversation. Items are dropped with no point on the target. Nothing checks that a tap on the open door, or the departure after the arrival, stops at the room and goes no further. Nothing checks where the hero ends up after the arrival cutscene. I want the suite to exercise the room as a player would and to pin down these behaviours.

The Room10002Test fixture derives from RoomKit. Its line-hook tests call Hook(before, text, 0, n) or post a dialogue hook on the current CRoom by hand. They then spin RunUntil with a predicate that both records state and decides when to stop. The hero is never a speaker that a conversation holds, so the hooks run in a setting the game never produces. The 2100 test, for example, sees the double take the hero's place only from a hook posted by hand, never the way it does when the hero really says the line. I want these tests to say the line through the talk controller, with the hero speaking, and to watch each frame through an everyFrame callback. The kit probably offers SayHooked and everyFrame for this, as the neighbouring rooms' tests use them, but that needs a check. Once a helper owns the waiting, the `before` field in the line-hook cases and the hand-written stop conditions can go.

With real conversations the assertions can say more. For 2100 I can check that the second double clip shows frames 3, 2, 1, and that the pictures swap on the first clip's last frame. For the receptacle hooks, the idle variant matters while the hook thread is detached, not after the line ends. I record it inside the callback and compare it to 0 when the clip runs and 2 when it does not. For 2087 said a second time, I keep watching for 60 more frames so a late gesture would still be caught.

Item drops currently give no position. The scene probably uses the drop point to decide where the hero walks and what is hit. So I add a small At(spot) helper that returns a point on each hotspot: one point for kSlotSpot and another for the receptacle and the cover. Every DropItem call, and every direct EVT_ITEM_USE frame, passes that point. A drop then lands on the hotspot it names instead of on whatever default the kit picks.

For leaving, I switch the fixture to EventThatLeavesKit, as 0x10003, 0x10004 and 0x10005 do. I add a case table of three inputs: a tap and a double tap on the open door with kDoor10002Open set, and a plain wait with 0x20014 set for the departure after the arrival. Each case must satisfy LeavesBeforeTheItemScript and must end in kDoorRoom. The SetUp overrides in the sibling tests still call RoomKit::SetUp, so the new base presumably derives from RoomKit. That is worth confirming, but it does not affect this fixture, which has no SetUp of its own.

The start-placement test needs care. It claims to enter with input off, the way 0x10003 hands the hero over after its cutscene. RunRoomScenario probably does not reproduce that, so I start the game myself, call EnableInput(0, 1), set the case's variables, change room and run 30 frames. That also covers input as room 0x10006's scene leaves it. The room should leave input as it found it, so the first flag in the "through the door" case changes from true to false. I also assert that after the new-game arrival the hero stands near (210, 203), where the last clip left him, before he walks on to his two stops.

Last, a small tidy-up: the if with an EXPECT_EQ in the census loop gets braces, to match the same loop in room 0x10003's tests.